The IPTV info reader asks the syswan service for a WAN with the compact document {"wanId":n}. The find_iptv_wan path needs to send {"wanId": n}, with the blank after the colon. Other callers of get must keep sending the compact form. The get-failure error should name find_iptv_wan when it is reported.

Right now get(wan_id, out) builds its argument with id_doc, which always uses a default JsonObject. That gives the compact {"wanId":2}. del already takes a JsonStyle with a Compact default, and its header comment documents both forms. The cleanest fix is to copy that pattern: get gets a trailing JsonStyle parameter that defaults to Compact, and id_doc passes the style into JsonObject(style). Existing callers such as the syswan test's plain get(2, &out) compile unchanged and still emit the compact text. I could special-case the string in read_iptv_info instead, but that would duplicate document building the helper already owns.

In read_iptv_info I pass JsonStyle::Spaced and switch the error to HC_ERR_IN with "find_iptv_wan". The syswan test should pin down both command lines: {"wanId":2} and {"wanId": 2}. The IPTV test should expect {"wanId": 3} and check the tagged error report.